The lookup of a student's name for a graded sheet, and the CSV header and rows that carry a name column when a class list is given, are written out twice: once in the class window and once for the command-line tool. The two copies could drift, and then the GUI export and the command-line CSV would disagree about names or refused sheets. Both should share one definition, so the two outputs match exactly.

Today CClassWindow has a private NameOf, and ClassOutputs has its own NameOf. Both return the roster's name for the sheet's examineeId, or an empty string when there is no roster, no matching student, or the sheet was refused. Each caller also decides on its own whether to put the name field on the header and rows. The window's CSV export does this with m_roster and WithField. The command-line main does it with roster and whole.NameOf. The logic is identical, but it lives in two classes.

I'll move the name lookup into a free function, NameOnRoster, next to ClassRowOf. It takes a Roster the caller already has, so the question of whether there is a roster stays with the caller. I'll also add CsvHeader and CsvRow overloads that take the optional roster and wrap WithField, so both the window and main build their CSV through one call. I considered leaving NameOf on ClassOutputs and having the window call it, but the window doesn't own a ClassOutputs, so a free function fits better. I'll remove both member NameOf functions and their declarations. The CSV header needs roster.h and optional added to its includes. The name cell in ShowRow will use NameOnRoster when m_roster is set and an empty string otherwise.

Edge cases to keep: a refused sheet gets an empty name even when its ID is on the roster. An ID that isn't on the roster gives an empty field, not a missing one. Without a roster the header and rows stay exactly as CsvHeader() and CsvRow() give them today. Tests should cover these three cases for the new overloads, and check that names containing commas or quotes are still quoted through CsvField.